The widget test run lets windows persist what they remember into the user's real settings location. Only some fixtures redirect that, and each does it its own way. Every test in the run should write its settings to a private, throwaway folder, so a test run never touches or depends on the user's stored preferences.

Today the test main only forces the offscreen platform, initialises gtest and builds the QApplication. Any window a test creates that saves its state goes through QSettings to the real user scope. A couple of fixtures, the weather form and main form output tests, guard against this by calling QSettings::setPath in SetUp. They do not agree on which formats to redirect: one covers only NativeFormat, the other NativeFormat and IniFormat. Any other fixture that builds a window probably writes to the user's store. I want one helper that points settings at a given folder, and a run-wide one in main that uses a QTemporaryDir. It is created after InitGoogleTest and before QApplication, and it lives until RUN_ALL_TESTS returns.

The fixtures that need a fresh, empty store per test keep their own QTemporaryDir but use the same helper as a member, declared after the directory so its path is ready. The repeated setPath calls and the QSettings includes go away. What the helper restores when it goes away, if it restores anything, still needs deciding. Either way, a fixture's own folder must not leave settings pointing at a deleted directory for later tests. A test should show that a window's saved state lands in the private folder and not in the user's.